Hover state and the frame time are loose globals today. There is one hover target for the whole game, and time is read from the platform tick count. Two players cannot each have their own hover, and tests have to fake ticks through a headless hook. I want each frame's input held together: the time plus, for each player, the pointer motion, buttons and hover target. Tests should then drive a frame by setting that input directly. What is drawn on screen must not change.

Right now a single global `hoverTarget` says what the mouse is over. `PointerPress`, `PointerCellChanged` and the play-screen drawing all read it, and `frameHoverTest` writes it. The time stamp for moves, such as `lastMoveTime` and the 200 ms key repeat, comes from the tick source, which tests set with `headlessSetTicks`. That makes the frame depend on hidden platform state, and it cannot show two players pointing at different things. I'm grouping the time and a per-player record into one frame-input value, with the hover target stored per player. `gameStateReset` resets that value instead of clearing the old global. `framePointerMove` takes the per-player record instead of the platform mouse state.

In `scrDrawPlayerGrid` the cursor box currently shows on both grids whenever the single hover is `HOVER_GRID`. Reading player `p`'s own hover there would change what the second grid shows, so for now I'll read player 0's hover for both grids. I'll add a comment saying this keeps the existing look. A per-player cursor can come later as a deliberate change.

Every test that sets or checks `hoverTarget` has to move to the player-0 slot, or to player `p`'s slot in the play helpers, and `headlessSetTicks` calls become writes to the frame time. In these screen tests the fixture setup and the path-mark tests set player 0's hover. That includes `TwoPlayerMarksStandUnderThatPlayersLetters`, because the draw code reads player 0 even for the second grid. The tests should pin that: the cursor mark for player 1's grid appears when player 0 hovers the grid, and it stays hidden in `STATE_LEVEL_INTRO`.